Rebuilding the panes after a DOS shell repeats the start-up code that reads the drive list, the tree and the file list and sets the pane counts. The two copies can drift apart. The after-DOS refresh should always load the main lists exactly as start-up does.

RebuildPanesAfterDos sets the selected drive and titles. Then it takes testkit::directory and calls BuildDriveList. It reads drive plus "\*.*" into TreeList with 16 and into FileList with 39, and assigns PaneCount from the three counts. ReadStartDrive in the start-up code does the same steps, except that its tree mask comes from StartDrive and its file mask from StartPath. I will move that sequence into one function in the start-up code, taking a tree mask and a file mask. Both callers will use it. After DOS the two masks are the same string.

A helper local to this file would not help, because the duplicate lives in the start-up code. So the function goes outside the anonymous namespace there, gets declared in testit/startup.h, and this file includes that header. Nothing else should change: Unselect and RedrawPanes({1, 2, 3}) stay after the read. A test should check that after a DOS return, PaneCount equals {0, DriveCount, TreeCount, FileCount} for the current drive.